The record-store benchmarks set each operation against a "floor" of reading the file plus decoding it with the program's own cp932ToUtf8. Because of that, the ratios only show store overhead on top of our decoder. They say nothing about how the whole read path compares with the system iconv decode the program used before it had its own tables. The floor should be that iconv decode, so the ratios show that comparison.

Today decodeOnly reads a file with readFileBytes, runs cp932ToUtf8 on the bytes and returns the size of the text. The AllYears, LoadYear and Scan floors are built on it, and the Insert floor probably is too, since the header says its floor is one read + decode plus an atomic write. So every ratio hides the cost of our own decoder inside the denominator. I want the floor to be the system iconv's CP932-to-UTF-8 decode instead. I'll add a helper in the shared bench support, iconvDecodedSize, that takes the bytes as a string_view, so other bench files can use the same reference. It keeps one static iconv_t and one static output buffer, so setup and allocation stay out of the timed loop. It resets the conversion state before each call, sizes the output at three bytes per input byte plus slack, and returns 0 when iconv refuses the bytes.

decodeOnly then becomes a one-line call on readFileBytes' result. The header comment changes from "cp932ToUtf8" to "iconv's decode" for the AllYears, LoadYear and Scan floors. The static state is not thread-safe, which is fine for single-threaded benchmarks.

One edge case worries me: a silent 0 from refused input would make the floor meaninglessly cheap. A check should pin that iconvDecodedSize of a generated year file is nonzero and matches cp932ToUtf8's output size.